Today an in-app update swaps in a new program file even when that release depends on module files of its own version sitting beside it (for FFmpeg, FluidSynth and curl). An update never installs those files, so afterwards the program and its modules can be at different versions. A release that does not carry its modules should be refused before anything is touched. The user should get a message saying to install that version the way the current Tarvo was installed.

Today UpdateDownload downloads the release into a temporary file next to the target and checks its signature. CheckRelease then checks the trusted comment. On a worker, the code keeps the target as "<target>.old", lets ProgramSwap::install rename the new file over it, and records the version with the file's checksum. Nothing asks whether the incoming program brings its backend modules. A build that loads module files from beside itself would then run against files of a different version. I am adding a program-file declaration: kModulesMarker followed by kModulesEmbedded, which only the single-file build emits. The two parts are kept as separate strings so the reader code does not itself look like a carrying program. The check has to look at the new program and not the running one, because the new program is the one that would load the modules. So it applies whether or not the current install uses module files.

The check fits where prepareRecord already reads the staged file for its checksum. That comes after the signature, so it only judges signed bytes. It also comes before the rename, so a refusal leaves the target and its backup as they were. The result comes back from the worker through a sentinel string no system error would produce. On the UI side it turns into a new ModulesNotCarried problem with `offered` set to the version. An unreadable file now reports the temp-file failure, and a cancel stays a cancel. The UpdateProblem enum, the description comment, ProblemBody and the prepareRecord interface all change. Tests must wrap installed bodies so they carry the marker. They should also pin down that a non-carrying release is refused and that the target and any backup stay unchanged.